The power-cut test only models a file system that keeps extended attributes, so the way a rewrite in place records its pending file on file systems without them, as an entry in the state folder, is never cut mid-way. The test also stops short in two places. Once a run reports the file converted, it never checks that a cut leaves nothing beside the file or in the state folder. It also never checks whether the next run refused the file. A user on such a file system could end up with leftovers or a file they can no longer convert.

Today each `PowerCutCase` names a way of converting, a size and whether threads are used. The test cuts power at every point it follows, then runs the same command again through `Env::Default()`. After a cut that follows a reported conversion, it checks only that the bytes are the new ones. After the next run, it checks the bytes, the links and that nothing is left over. Every case runs with notes kept on the file itself. The restart uses the real environment, which probably keeps extended attributes on the test machine. So the path where the note is an entry in the state folder is never crossed by a cut and a restart.

That leaves the promise for these file systems untested. A note entry left in the state folder after the conversion said it converted would only be swept up by another run. The restart through the real environment would then read notes from the file rather than the state folder. It could miss such an entry entirely, or disagree with what the cut run wrote. A note whose pending file is gone, or a file wrongly taken for changed since, would make the next run refuse the file. Today the test only looks at the bytes, the links and the leftovers afterwards, and by then the user is stuck.

I want the file system's nature to be part of each case. I add a `keeps_notes` field that defaults to true, so the existing cases keep their meaning. `FaultEnv` needs a `set_keeps_notes` switch under which files take no note and have none to read, so the conversion falls back to the state folder. The restart must be the same file system, so rather than `Env::Default()` I run it through a fresh `FaultEnv` with the same setting. A separate, hand-written test of the state-folder entry would not give the cut-at-every-point coverage this suite already has, so I reuse the suite.

Two more checks belong here. After a cut that follows a reported conversion, the folder must list exactly `Names()`, meaning no pending, note or temporary file. The state folder must be empty if it exists at all; it may never have been created, so I check only when it is there. I also widen the header comment to say that a converted cut leaves nothing beside the new bytes. After the restart, the outcome must be `Converted`, or the status kind must be `kAlreadyConverted`. Old bytes convert, half-rewritten ones complete and new ones are refused as converted; any other refusal is a failure, and the message carries `Describe()`.

The new cases are in place at one buffer and at several buffers, the state-folder way, to a linked file, and rename, all without notes and not concurrent. Linked and in-place are where the note matters. The state-folder way and rename cover the fallback interacting with a refused temp file and with a move.

These checks may well fail against the conversion as it stands. The entry being keyed by device and inode is a likely weak spot, since a deleted file's stale entry could be mistaken for a note on a new file. Any production fixes that follow from these failures belong with this change, with their own tests elsewhere. This test pins down only the end-to-end promise.